The executable list in the main window offers only the fixed set of Windows programs, so a player on another system has no way to pick an engine that is actually installed there. The list should also offer the Doom engines found on the PATH, in a stable order.

Today MainWindow fills comboEXE from kExecutables alone: seven Windows names such as "Doom3.exe" and "legacy.exe", added in one insertion. On a non-Windows system none of these run, so the choice is empty in practice. I want to append the native engines that are really on the PATH, after the list's own names, so that the record's "Doom3.exe" stays the bound text and existing settings keep working. Beside findProgram I add a small launch helper that walks a fixed table of engine names (doomlegacy, chocolate-doom, dsda-doom, woof, gzdoom and the rest) and asks QStandardPaths::findExecutable once for each. I avoid scanning PATH directories myself, because findExecutable already handles the platform rules and the executable check.

The order should follow the table, not the order of the directories or of discovery, so the combo stays stable. The test puts woof, dsda-doom, chocolate-doom and gzdoom into a temporary PATH, leaves gzdoom without exec permission, and expects chocolate-doom, dsda-doom and woof in table order after the seven names. It should restore PATH right after the window is built.